When a plug-in's XfmInit returns 0, the run cannot have been completed, but the host does not clearly report it as a failure. A single run should exit with status 3, say "XfmInit returned 0" on stderr, give no results, and state why in the JSON report's `notCompleted`. Each batch summary row should carry the same error.

Today reportOf decides whether a run completed only from XfmDo: results come from the dialogs when `f.calls.xfmDo.value_or(1) == 0`. "Cancelled" is `xfmDo.value_or(0) != 0` under a set cancel flag. Nothing there looks at XfmInit. A failed init probably never reaches XfmDo, so the results are already empty, but I need to check that the exit status, the stderr message, `notCompleted` and the batch summary row all treat this as a run that did not complete, not as a quiet, successful-looking one. I'd rather not scatter one more XfmInit check across each of these places. I'll put the completion rule in a single `runCompleted(calls)` predicate and use it for both results and cancelled. Cancelled becomes "XfmDo was called and the run did not complete under the flag", so a failed init is never reported as cancelled.

The error path for a single run and the per-file error in batch mode still need a look, so both produce the same text. The test uses the broken plug-in with ORVANE_BROKEN_FAULT=noinit. It pins exit status 3 and the message on stderr, empty `results`, and the message in `notCompleted`. For a two-file batch it pins status 3 and the error on every summary row.